When the main window is enlarged, the problem report at the bottom stays at its fixed opening size, and the added space is left empty. The report can list thousands of problems, so it should grow with the window and use that space. Every other control should keep its designed position and size.

Today every control, Memo1 included, is put at a fixed rectangle by Place in CreateControls. Nothing reacts to a resize, so a larger window only adds blank area to the right and below. Memo1 sits at 8, 512 with size 441 by 136, below everything else, so it can safely take the extra width and height. A full layout rewrite would disturb the designed placement of the other controls. I prefer a resizeEvent override that calls a StretchReportPanel helper. The helper computes how far the window has grown past the size it opened at and adds that amount to Memo1's base rectangle. I keep that rectangle as a named constant so that the placement code and the stretch code share one source.

The opening size has to be the size inside the frame, recorded in openingSize_ when PlaceOnScreen sets it. Resize events can arrive before that, so the helper probably needs to wait until openingSize_ is valid or placed_ is true. That still needs a look. If the window becomes smaller than it opened, I clamp the growth to zero. The panel's end then gets hidden as it always was, rather than squeezing a report that scrolls anyway. A test should check four cases: Memo1's geometry at the opening size, that it grows by exactly the window's growth, that it never shrinks below its base, and that other controls do not move.